When a colour scheme is picked from the chart's context menu, the curves recolour at once. The checkboxes and the cycle legend beside the chart keep their old colours until the Graph page is next refreshed. They should match the new curve colours immediately, so the chart doesn't look inconsistent.

Today the handler for ChartMenu::colorSchemeChosen only calls settingsPage->Colors().ApplyColors(ColorsOf(scheme)). That updates the model's colours, and the chart picks them up. The switches and the legend on the Graph page take the curves' colours only when the page is refreshed. Because the scheme is chosen on the Graph page itself, nothing refreshes that page, so the switches and legend stay stale. The simplest fix is to call graphPage->RefreshGraphPage() right after applying the colours. Hooking a refresh into ApplyColors itself would tie the settings page to the graph page, and that is probably not wanted. RefreshGraphPage may redo more than the colours, which still needs a look, but it is the page's normal refresh path.

The test that chooses each scheme should check two things. The background of chkEmotional, chkPhysical and chkIntellectual should equal its slot colour, and chkRulers should equal the axes colour. The lblCycles legend's window colour should equal the physical slot colour. In ChartMenu, the lambda capture of the structured bindings also changes to copy by name, because clang 14 cannot capture them.